The vehicle tab host has no screen registered for the statistics tab at index 5, so selecting that tab gives nothing useful. That slot should open the statistics manager view for the current car, wired to the tab host the same way the "More" tab is.

Right now ApplicationRoutes::install sets up the login routes and registers a TabScreenFactory maker for tab 6, which builds a VEMMoreView, hands it the host's carMsg(), and goes on to set it up from the host. No maker is registered for tab 5, so the factory probably returns nothing for it. Whether the host then shows an empty tab or hits a null screen still needs a look. The fix is to register a maker for index 5 that builds a VEMStatisticsManagerView, passes in host.carMsg(), sets the host as its parent view, and returns it. I'll also include that view's header.

I'm following the lambda pattern already used for tab 6 instead of building the statistics view inside the tab host, because that keeps the vehicle module free of any dependency on the stats code. I need to confirm that VEMStatisticsManagerView has setCarMsg and setParentView with matching signatures. A test should check that asking the factory for index 5 gives back a statistics view holding the host's car message and parented to the host, and that index 6 still gives the More view.